When a live recording drops and the stream's address is then refused for good, for example because its token has expired, the recording cannot go on: it keeps retrying an address that will never work again. Often the address came from a room's page whose share link is still in the share-link box, and loading that page again would give a working address. A recording that loses its address this way should pick up a fresh one from that room's page and continue saving into the next part file, so long live recordings are not lost to an expired token.

Today `RecordingJobs::live_thread` builds its `LiveSettings` inline and hands `LiveRecording` the live-address box id, so every reconnect can only re-read that box. Once the relay refuses the address for good, re-reading it gives the same dead address and the recording eventually gives up. The missing piece is a second source of addresses, used only when the one it had keeps failing. The share-link box already holds the link of the room whose page gave the address, so that page, loaded again, is the natural place to get a new one.

I plan to give `LiveRecording` an address source instead of a box id. It gets a "had" function that reads the live-address box and, when there is both a browser part and a share link that `app::is_web_address` accepts, a "fresh" function that asks the browser to look at the room again. Recording must not reach into the capture part's insides. It goes only through the `app::BrowserPart` interface, found by name ("capture") through the application each time it is needed rather than held at install time, because the record part is installed before the capture part. For that, `RecordSubsystem` now takes the `Application` instead of only its context, and `install` passes it. The look is bounded by `watch_page_seconds`, held to at least one second, and uses the job's stop token so stopping is not held up by a slow page. A look whose outcome is not live gives an empty address, so the recording falls back to its usual give-up path. With no browser part, or text in the share-link box that is not a web address, the source behaves exactly as it does now.

The test needs a fake browser part, registered under the name "capture", that records each look's link and time limit and always answers live with an address from a second token on the loopback relay. As the program does, the parts are all added before the window is created. The test puts a share link in the box, starts recording on token one, waits for the first file to grow past its header, then revokes token one. It should pin down several things. The display reports continuing into `zhibo_1_2.mp4`. The relay saw at least two refusals, so the old address really was tried and refused. There was exactly one look, with the share link and a 20-second limit, which I expect is the `watch_page_seconds` default and still need to confirm. Both part files are playable. The test file also needs the browser-part header.